The member declarations in this header carry trailing comments aligned to a wider column than the formatter now produces, so running the formatter over the project keeps rewriting them. The header should match the formatter's output so formatting runs leave it unchanged and diffs stay quiet.

The private members title_, edition_, status_, next_ and tableName_ have their trailing comments (Label1, Label9, Label5, "what rings next", Label2) padded out to the column used by makeDefault_'s Command7 comment. Because the comment line about startTable_ sits between them and makeDefault_, the formatter probably treats that first run as its own alignment group and pulls the comments in two spaces past the longest declarations, next_ and tableName_. I realign only that group and leave makeDefault_ and the rest as they are. This is whitespace only; no type, name or initializer moves.

The same formatting pass is touching other files too, with reordered includes and long lines wrapped, so I keep this file's change narrow rather than reformatting by hand elsewhere. No behaviour changes, so no test is needed beyond the build still compiling and the formatter reporting no diff.